Moving through a library page's poster grid by keyboard should behave predictably in the app's shell, in English and in Arabic. Down and Up should move by one row to the cell directly below or above. The arrows should move one cell along the row in the reading direction, so in Arabic the forward arrow is Left. The arrow at a row's leading end should move to the sidebar's entry for that page, and the other arrow should return to the same cell. Escape on a detail page opened with Enter should return to the grid, as the back button does.

The library screen tests cover what the pages show and how the grid pages in, but nothing drives the grid by keyboard inside the real shell. The one place that moves the grid is the house-ad case. It loops up to 10 times, calls positionViewAtEnd and waits 50 ms each pass until the grid count equals the library's itemCount minus 8. That loop has its own bound and sleep. I want it to use the same waiting macro as the rest of the file. KELV_WAIT_TRUE can re-evaluate an expression that calls positionViewAtEnd through QMetaObject::invokeMethod and then compares the counts, so each retry scrolls again. The limit then comes from the macro's timeout, not from a count of 10. The EXPECT_EQ that follows stays as it is.

The keyboard problem is the main point. A grid treated as a flat list reads Down as "next item", which walks along the row instead of dropping to the cell below. The arrows also have to follow the mirrored layout in Arabic, and the leading edge of a row should hand focus to the sidebar rather than dead-end. The companion work in the shared focus rules adds a grid step that takes the current cell, the step, the count and the column count. The multi-screen arrowKey loses its rightToLeft argument, so mirroring is probably resolved before the model sees the key. This file's job is an end-to-end check that the library grid uses all of that.

I reuse the LibraryScreensTour fixture under a new name, LibraryKeysTest, so it runs for "en" and "ar". I load QuorvantaApp.qml at /movies because the sidebar and router have to be real. The test waits until leadGrid shows 8 cells and cellAt(lead, 7) exists, then activates the window. I reach the grid by Tab, up to 40 presses, as a person would, rather than forcing focus, because how focus arrives is part of what can break. The number of columns comes from the grid's width divided by its cellWidth. I assert it lies strictly between 2 and 8, so one Down stays inside the eight posters and the row has room for a forward step.

The sequence then checks each rule:
- Down lands on index columns, not at the end of the row.
- Forward lands on columns + 1, and that cell's scene x is greater than the previous cell's exactly when the language is not Arabic. This pins the reading side, not just the index.
- Up returns to index 1.
- Two presses of back reach index 0 and then leave. The second must put the keyboard on the drawn sidebar entry "destination:/movies", checked with keyboardOnDrawn, which is why focus_ring.h is included.
- Forward must put focus back in cell 0.

Last, Return opens a /movies/detail/ location. Once detailBack is shown, Escape must bring the router back to /movies.

Several edge cases matter here. Focus may sit on a child of a cell rather than on the cell itself, so the focusIn check accepts any descendant. The grid can still be laying out when keys arrive, which is why the sidebar and detail transitions use waits while the in-grid moves are checked at once. I also need std::string_view to compare the GetParam() value.

The shell tests and the pure grid-rule cases cover the rest: short last rows, an empty grid and a single column. This test should pin what only the assembled app shows, namely row steps, reading-side order, the exit to the page's own sidebar entry and back to the same cell, and Escape from the detail page.